When a batch of synced skills is scanned, the code reopens the skills folder once for every skill name just to check that a subfolder with that name exists. For large batches this repeats the same directory open many times. The folder should be opened once per batch, and the existence check should behave exactly as it does now, both inside the batch and for single calls.

Right now `skill_folder_exists` checks `is_folder_name(name)`, calls `fsutil::Dir::open(skills_folder)`, and then stats the name, treating it as present only when the kind is `EntryKind::directory`. `scan_synced_skills` calls this inside its loop over `names`, so every name costs another open of the same folder. The fix is to open the folder once, before the loop, and keep the resulting `std::optional<fsutil::Dir>`. The per-name check then moves into a small helper in an anonymous namespace that takes that optional handle together with the name. `skill_folder_exists` keeps its signature and calls the same helper with a freshly opened handle, so both paths share one definition of "is a skill folder".

The helper has to keep the cheap `is_folder_name` guard before it touches the directory. It also has to handle a failed open: an empty optional means "not present", and in a batch that means every name is skipped, which matches today. Opening once per batch assumes the folder does not change mid-batch in a way that matters. Stat is still done per name, so a subfolder that disappears between scans is still caught. A test should check that names failing `is_folder_name`, regular files, and a missing skills folder are all skipped, that real subdirectories are scanned, and that `skill_folder_exists` returns the same results as before.